Every round of the event loop allocates memory even when nothing much happens. Collecting the tasks queued to run before the next wait builds a fresh vector each time, and gathering the ready sockets does the same. On a busy server that polls constantly, this churn adds avoidable allocator work to the hot path. Each round should reuse storage kept from earlier rounds. Behaviour must not change, and a socket handler that starts a nested round must still work.

Today RunBeforeWait swaps before_wait_ into a local vector, runs each task and lets the vector die, so its buffer is freed and before_wait_ starts empty and grows again. PollSockets builds a new ready vector every call, fills it from CollectRefused and epoll, and then runs handlers. I want to keep an empty vector per list as a member, swap it in, and hand it back cleared. For the before-wait tasks a single spare is enough. I swap the spare into the local first and then swap before_wait_ in, so before_wait_ inherits the old capacity. Tasks that queue more work during the run land in that reused buffer. I also return early when before_wait_ is empty, so I do not churn the spare for nothing.

The ready list is harder, because a handler may run a nested PollSockets. A single spare would be taken by the outer round and leave the inner one empty. So I keep a stack of spares in spare_ready_. Each round pops one if it can, and every exit path pushes it back: the early "nothing to poll" return and the normal end after clear(). That way nesting just takes another vector. Before relying on this, I still need to check for any exception path out of the handlers that would lose a vector. That would only cost reuse, not correctness. Tests should pin down that nested rounds still see their own ready sockets, and that tasks added during RunBeforeWait still run next round.